The backup service test file has grown hard to read. Its comments run to several lines each and restate what the code below them already says. Two lambdas use odd expressions, `held ? "" : ""` and `s ? "" : "stop dev/4"`, only to capture a sentinel. Those expressions make it look as if what gets logged depends on the sentinel. The ThreadsTest fixture hides each test's clock and event setup away from the test body. I want the file easier to follow, with the same checks and expectations as today. Reviewers should be able to see at a glance what each test does.

The file tests the backup job over a scripted source and destination: the steps, the retriever facade, the record storage, the stop thread and the manager. Most of its comments are paragraphs. The header comment lists every part in detail and ends with "Real disks: move_test". The comment on ReadRow and the one on the time-stamp test repeat numbers that the case tables already hold. The comments in the stop-thread and manager tests retell each expectation in prose beside the expected string. The shared support header and the move tests are getting the same trimming, so this file should match them in tone.

I will cut each comment down to what a reader cannot get quickly from the code. The header comment becomes a short list of the parts, plus the pointer to move_test. ReadRow keeps its essentials: one read per row, a failure leaves the frame's length alone, the buffer only grows, and a thrown error becomes -739. The time-stamp comment keeps the facts that matter: 100 us is base 9 and 18 ticks, and 11 us is base 0 with 3 ticks rounded up to 9. The inline comments shrink to a line or two each, such as "Stopped in order without a wait; the unheld released after the pass". I keep the checks themselves exactly as they are. This is a readability change, not a change to behaviour or expectations.

The two lambdas need more care. In makeJob, the stop hook captures `held = sentinel(name)` so that the sentinel lives as long as the hook. It then writes `(held ? "" : "")` only so the capture counts as used. In the manager test, the replacement hook logs `s ? "" : "stop dev/4"`. That reads as though an empty string might be logged, yet the expectation right below is "stop dev/4". I will write the intent directly: `(void)held;` and then the plain log line, and `(void)s, logEvent("stop dev/4")`. The sentinel is still captured, so the "destroyed" events still fire when the hook is released. The lambda's body now says only what it logs.

The ThreadsTest fixture sets the clock speed to 0, takes pending events, holds a WaitRecorder and a LogCapture, and restores the speed to 1 in TearDown. Only the first test reads the log. Rather than keep the fixture, I will make both tests plain TESTs. Each one declares its WaitRecorder, plus a LogCapture in the first test only, and sets and restores the clock itself. The setup then sits where the assertions that depend on it are. The first test still takes the pending events before it starts. I will check that the idle test's `idleWaits` count does not depend on that initial take, because the fixture used to do it for that test too.

There are edge cases to watch. The WaitRecorder has to be created before the stop thread starts, so it must be declared first in each test. The member name m_log can stay in the first test so that its assertions read unchanged. The restore of speed 1 goes last, after the final loop over threads that are never started or are running. In the idle test it goes after stopThread.stop().

The tests should pin down the same things as before. They should check the event strings, such as "stop a; stop b; stop c; destroyed a; destroyed c" and "wait 2000". They should check the logged failure "BackupServiceStopThread|stop failed". They should check the manager's unInit order, which ends with "stop dev/4; destroyed dev/4", and the count of 20 releases per destroyed thread. If all of these still pass, the trimming has changed nothing but the reading.